The participant profile provider now keeps service answers across calls, and that kept state lives for the whole process. Test cases that share the process can then see profiles cached by an earlier case. The tests' process-state reset should clear the kept profiles, so each case starts with no cache and issues its own queries.

The test support helper resetProcessState, under MIRVALE_TESTS_LINK_CORE, already clears the shared ChatServiceSetup instance and the current user and user information on the app context. The profile provider now holds a process-wide cache of what the service answered, keyed by client id. It is dropped only by forgetParticipantProfiles, which the app calls at exampleInit and before logout. Tests that never sign out or re-initialise would carry entries from one case into the next. A later case would then see fewer queries than it expects, or profiles it never seeded.

The simplest fix is to include chat/ParticipantProfiles.h and call forgetParticipantProfiles alongside the other resets. I could add a separate test-only clear, but the public forget already does the job and is what sign-out relies on. Its header says lookups already under way when it is called keep nothing, which covers a reset while a worker is still mid-lookup. Cases that count queried classes, such as the new kept-then-forgotten checks, depend on starting from an empty cache.